Two tests of the maps reader, the fuzzed-documents test and the one checking that text is read the same way as its parsed value, each build the same seed maps document from an identical inline JSON literal. If someone edits one copy and forgets the other, the two tests quietly start fuzzing different documents. I want the seed written in one place, so that both tests always mutate the same starting document.

Right now `FuzzedDocuments` and `TextReadAsTheParsedValueIsRead` each call `json::parse` on the same raw string. It has a `rev`, an `EDDF` entry with `bars`, `barx`, a `lead` that mixes an array with an object, and a `P` variant, plus an `LFPG` entry holding only `lead`. Each test copies it into a `const json seed` and then mutates it with its own `std::mt19937` seed, 20250114 in one test and 20261211 in the other. The only problem is the duplication. The literal is long and dense, so a change made to one copy can easily go unnoticed.

I'll move the literal into a plain free function in the test file, `mapsSeed()`, which returns the parsed `json`. Each test then assigns `const json seed = mapsSeed();`. I'm choosing a function over a file-scope `const json` so that no parse runs during static initialization. Each test also gets its own fresh value, which matters because both tests copy `seed` into a mutable `doc` on every iteration. A short comment will say that this is the document the fuzzed ones are built from.

Behaviour must not change at all. The string content stays byte-for-byte the same, and the RNG seeds and iteration counts stay as they are (4000 and 3000). That means the fuzzed sequences are identical and no new test is needed; the existing two tests should pass exactly as before. The reader in the other file is being reorganized around `replace` and `opens` at the same time, and these fuzz tests are probably what will exercise that rework. That is one more reason to keep their input provably shared.